Tests start the transaction log by calling the log's own init routine directly. That fills the log tables only with the node layer's handlers, so each suite wires in other layers itself, for example the catalog fixture calls SysCat_Init by hand. Tests should start the log the same way in every suite, with all layers' handlers in place, so recovery in tests replays the way the server's does.

In the FixRec power-loss test, the recovery run opens the set, turns on sync mode, calls Tlog_Init, then FixRec_Init, then Tlog_Recover under the "recover.after_replay" crash point. Tlog_Init alone sets up only the node layer's handlers; elsewhere the catalog fixture follows it with SysCat_Init. Each suite that needs more has to remember the extra calls, which probably breaks as soon as a layer adds handlers. I would rather add one engine-level call that starts the log with every layer's handlers registered, and switch every test over to it, than keep adding per-fixture steps. That means including engine/engine.h here and sorting the task_sessions include into place.

FixRec_Init stays a separate call after the log starts, and the order before Tlog_Recover stays the same. The test should still pin down that the crash point fires, so that disarm() reports that replay actually happened, and that recovery after a lost sync yields the committed file. The same swap has to reach the other fixtures: tlog, btree, catalog, fixrec, open, backup, recovery, kernel, the sample-db helper, and the fuzzer.